Comparing machines across the catalogue for one component is not possible today. Users want to rank configurations by an error component against a tolerance and temperature, from the GUI and the command line. That needs every configuration's rows for that component, with the thermal range rows, fetched together.

Today the database class only reads single configurations, through Read_Configuration or Read_Specification_By_Id. A comparison across the whole catalogue would have to call these once per make, model and option. That is slow, and it also scatters the error handling. I am adding TDatabase::Read_Component_Rows(standard, component, valid). It follows the same shape as Read_Configuration: assert the flag, clear it, bail out through Require_Open, then hand off to d_reader. If the reader fails, Take_Failure decides the result, and on failure the method returns an empty list. The query itself belongs to the reader and still needs writing. It probably needs a single statement that also joins the 10360 Ts_Min/Ts_Max rows.

An empty result is valid, so "no rows" must stay different from "read failed". Beyond this method, the compare dialog, the menu action and the CLI compare command all build on it. Tests should pin the ordering and the temperature-range verdicts, and they should cover an unknown machine.